The rendering benchmarks do not match what the game now does. Their scene never builds the sheets' opaque views the way start-up does, and nothing measures the end of a turn whose picture is already on screen. That is the common case, and it is worth timing.

The benchmark Scene loads the sheets, fills in the game and frees the surfaces in its destructor. It never calls the step that start-up now runs once the sheets are in, which builds views without alpha of the menu and level sheets. So any benchmark in the display format blends backgrounds the game would copy, and its numbers describe an older game. I call Opaque_Views in the constructor, and only when the scene is built in DISPLAY_FORMAT, because that is the case that mirrors the game. In the destructor I call Opaque_Views_Free before the sheets are freed. Since it frees only the views and the layer's surface, I expect it to be harmless on scenes that never built views, though that still needs a look.

I also add BM_PresentUnchanged, which calls Present over and over on one unchanged screen. Per the Shown comment, a repeated picture is hashed and compared without a flip. A flip is forced at least every PRESENT_EVERY turns, so about one turn in 30 does flip, on the dummy driver. Wrapping the result in DoNotOptimize keeps the call from being optimised away. It reports through count_in_blits like the others.